Member stored-value balances (hy_zhje) pick up binary floating-point drift. For example, topping up 0.1 and then 0.2 leaves a balance of 0.30000000000000004 instead of 0.3. Every path that moves money on or off a card should leave the balance at exact cents, so balance comparisons and displays stay correct.

In transferStoredValue, the balance is moved with coalesce(hy_zhje,0)-? on the source member and +? on the target. Each step is a double add in the database, so fractional amounts like 0.1 and 0.2 accumulate error, and the stored value stops equalling the cents figure people see. Rounding in C++ before binding would not fix this, because the addition itself happens in SQL against an already-stored double. So I wrap the whole expression as round(coalesce(hy_zhje,0)±?,2), which snaps each result back to cents. I keep the coalesce so a null balance still counts as zero.

The same pattern recurs wherever hy_zhje is adjusted: top-up (including the opening set, which becomes round(?,2)), refunds to card on returns, and sale posting and reversal. A few of those still use a bare hy_zhje±? without coalesce, so they should gain it too. As a test, I top up 0.1 and then 0.2 on a fresh member and assert that hy_zhje=0.3 evaluates true in SQL.